Three windows that menu items and toolbar buttons open still do nothing: TXianChangJiaGongF, TKaiLinLiaoF and TJiaGongRiBaoF. They cover on-site processing orders, material requisitions and the processing daily report. Users need these commands to open working windows, as the other built modules already do.

WindowsNotBuiltYet lists the window names whose commands are deliberately inert until the windows exist. Today it still contains TXianChangJiaGongF, TKaiLinLiaoF and TJiaGongRiBaoF. The new windows for these are sales::ProcessingOrderWindow, production::RequisitionWindow and production::ProcessingDailyReportWindow, and they are now registered in allFactories. So the three names have to come off this list. Otherwise the two sources disagree: a name would be both "not built" and backed by a factory. How lookup ranks the two still needs a look. I take the names out rather than work around the list, because the list is meant to shrink as modules land. The remaining entries stay as they are.

A test should check that no name in WindowsNotBuiltYet also has a factory in allFactories. It should also check that each of the three commands opens its window. That assumes the made<> key matches these object names, which probably holds but I should confirm.